When a clock rate change is refused because the adjustment to put back cannot be recorded, whether another run holds the clock or the record file cannot be written (a full disk, for example), the user only sees "Error N from SetSystemTimeAdjustment". The error should say why, naming the other run or the file and the system's reason, so the cause can be fixed.

In this timex-based clock, SetSystemTimeAdjustment first records the start-up tick and frequency when the change does not bring the clock back to them. If record_.Keep fails, it returns false with only the last error set. LocalClock then raises a bare error number, so a busy record and an unwritable one look alike. AdjustmentRecord can now describe its last refusal, and the platform interface has an AdjustmentProblem hook that LocalClock appends to the message when it is not empty. This class needs to supply it.

I could forward record_.Problem() directly, the way the other platforms do. But the record's text lingers from the last Keep. A later call that fails in adjtimex, or that skips Keep because it returns to start-up values, would then report a stale cause. So I keep a problem_ under mutex_ that is cleared at the start of every call and filled only when Keep refuses. Copying the record's text could disturb the last error, so a LastErrorKeeper guards it and ERROR_BUSY or the write failure's code still reaches the caller. Tests should check that the message names the other holder, or names the file and its reason, that the error code is unchanged, and that the text is empty again after a success or after a failure for another reason.